The body of installStopHandlers is indented with two spaces, while the rest of the codebase uses four-space indentation. This is inconsistent and makes the file harder to read and review. Reformat the body to four spaces without changing its behaviour.

installStopHandlers fills in a zero-initialised sigaction struct. It sets onStopSignal as the handler, clears the signal mask, and registers the handler for SIGTERM and SIGINT. The logic is fine. The only problem is that its body is indented by two spaces. The project otherwise probably uses four-space blocks, so this function stands out and will likely keep tripping the formatter or reviewers.

I'll reindent just those five statements to four spaces and leave every token and its order alone. The one-line functions around it, such as executablePath and stopRequested, keep their current single-line form because they have no indented body to fix. It could be worth checking whether other multi-line functions in this file or its siblings have the same two-space drift, but that is a separate look. Nothing here changes behaviour, so no new test is needed. The existing build and any stop-signal tests should keep passing unchanged.